Every caller of AlertPlayer has to pass in WSJT-X's current DX call, the selected activator, each time it asks for a decode or spot alert. Callers who have no DX call pass an empty string. That is noisy, and the value can go stale. The player should work out the selected activator itself from the latest status WSJT-X has reported. The "selected activator heard", QRT and frequency-move alerts should then follow whatever WSJT-X currently shows. The AlertPlayer tests should select an activator by feeding a status rather than passing a string.

Today alertForDecode takes a trailing dxCall argument. It compares the sender against it to decide whether to sound selectedActivatorHeard, after the calling-me and CQ checks and before the spotted anyActivatorHeard check. alertForSpot also takes a dxCall. When that string is non-empty and equals the spot's activator, it runs the selected-activator rules for QRT and for a move of more than 3000 Hz. So the idea of "selected activator" lives outside the player. Every caller has to dig up the DX call from somewhere and pass it through. Most test calls just pass {}.

The DX call is part of the last WSJT-X status, and a radio status object already holds that, since it exposes getLastStatus and setLastStatus. I'll give AlertPlayer a const RadioStatus reference in its constructor, next to the roster and contacts. It will read getLastStatus().dxCall at the moment it decides. Both trigger signatures then lose their dxCall parameter. Another option is to cache the DX call inside the player from alertForStatus. But that method exists for the watchdog. Caching there would create a second copy of state that RadioStatus already keeps, and the two could drift apart. A const reference keeps one source of truth, and the player never writes to it. The new parameter goes before the clock because the clock has a default and has to stay last.

Edge cases need care. In alertForSpot the guard on dxCall.isNotEmpty() must stay. Without it, an empty DX call could match a spot whose activator is empty. I'll read the DX call once, into a local, right after the activator and record are looked up, so the check doesn't read the status repeatedly. In alertForDecode, an empty DX call against a non-empty sender doesn't match, so it needs no extra guard. alertForDecode runs under a MessageManagerLock and can be called from another thread, as the threaded test shows. Reading the radio status under that lock is probably fine if RadioStatus is updated on the message thread, but that still needs a look. The lifetime rule also needs a look: the RadioStatus object has to outlive the player, just as the roster and contacts do.

Beyond this file, the header changes. It gains a forward declaration of RadioStatus, an updated constructor doc noting that radioStatus supplies the selected activator, and the new member. The alertForDecode doc drops its dxCall sentence and explains spotted instead. Includes move from WSJTXStatus.h to RadioStatus.h. WSJTXStatus stays forward-declared in the header because alertForStatus still takes one. The production code that builds the AlertPlayer must now pass its RadioStatus, and the call sites must drop their dxCall argument. I still need to find those.

In the tests, the fixture gains a RadioStatus member declared before the player, so it exists when the player's constructor binds to it. The player is built with it. A select(dxCall) helper builds a WSJTXStatus with that dxCall and stores it via setLastStatus. The table-driven decode test calls select(c.dxCall) before each case. The spot-trigger test does the same before alertForSpot, and its per-case player also gets the radio. Every other call just drops the trailing {}.

The tests should confirm that selectedActivatorHeard still fires when the sender equals the reported DX call. They should confirm that QRT and large moves still sound only for the selected activator. And they should confirm that an empty DX call selects nobody, so the new-activator and any-activator paths behave as before.